A build keeps every intermediate .RSL module it writes in memory so that the later passes do not have to read and split it again. That cache is expensive. Each module is held as the full text of its records, which runs several times the size of the source lines, and beside it sits a table of a dozen or so fields per record. Large projects therefore use much more memory than they need. The cached modules should take far less memory. The .RSL files on disk, the results of the later passes and the error messages must stay exactly as they are.

Today pass 1 collects the records in `RslLines` as a line buffer of text, and fills `RslFields` alongside it. `SaveRslFile` writes that buffer to disk. If `ReadsBackUnchanged` holds (no line contains a line break and the first line starts with no byte-order mark), it moves the lines into `RslFileCache` through `KeepRslFile`, and adds the fields when their count matches the line count. `LendRslCopy` and `ReturnModuleLines` swap those lines and fields into and out of `ModuleLines` and `ModuleFields`. `AssembleModule` reserves six times the source text for the records, plus twelve fields per line.

The cost comes from keeping the same information twice in its bulkiest form. The record text repeats the file number, line index and mnemonic as tagged fields and carries the whole source line again, and the field table then points into that text. I want to keep each record decoded instead, as a small fixed entry plus a pool holding the label, the operand texts and the source text. The later passes read the fields straight from it, and the text is rebuilt only when the file is saved or a record appears in an error message. Two alternatives look cheaper to write but I reject both. Dropping the cache and re-reading the file costs I/O and a fresh split every pass. Keeping only the text and splitting it each pass costs time. The decoded records avoid both. Records that the splitter would not read plainly, such as quoted text, ">" in a value or over-long lines, stay as text inside the same container.

In this file, `SaveRslFile` asks the records to save themselves. `Save` returns true only when the file would read back identically, so `ReadsBackUnchanged` can go. On success a new `KeepRslRecords` moves the records into the cache entry. That entry is stamped with size and write time and marked `Written` and `HasRecords`. Lending a copy that `HasRecords` clears `ModuleLines`, swaps the records into `ModuleRecords` and sets `ModuleRecordsKept`. Returning the copy swaps them back. Copies read from disk keep the old path of lines plus fields. Both `LoadModuleLines` and `ReturnModuleLines` must reset `ModuleRecordsKept`, as they already do with `ModuleFieldsKept`, so that a stale flag never makes a pass read records that belong to another module.

The spare buffers follow the new type. `TakeSpareRslBuffers` no longer handles fields. `KeepSpareRslBuffers` picks the largest unlent copy that has records, measured by `PoolCapacity`, and keeps its buffers only if they beat the spare's capacity. `LinkProject` also resets `ModuleRecords` and its flag. The reserve in `AssembleModule` drops to twice the source text, because the pool holds roughly the operands and the source line, not the tagged text.

Outside this file, the record container, the writer that fills it and the main loop all change with it. The loop has to count `ModuleRecords` when they are kept, and when it leaves a module `CurrentLine` must still hold the last record's text. `AssembleFile` saves through the new `Save` as well. Whatever else reads `RslFields` or `SpareRslFields` probably needs a look, because those are going away.

For edge cases: a module whose first record starts with a byte-order mark, or whose record holds a line break, must be written to disk but not cached. A text-kept record has to produce the same fields as the splitter does on the file. For tests, I want byte-identical .RSL output against the current behaviour, including quoted and over-long records. The later passes should give identical results whether a module comes from the cache or from disk, and an error message quoting a record should show the same text as before. Lending and returning the same module across several passes must leave the cache intact, and a rebuild after `LinkProject` must not see leftover records.